The store operations (compaction, repair from the leftover new data file, saving, loading and marking records deleted) currently receive only a bare window handle. Everything else they need, such as where the index and data files live and which window reports progress, is implicit. That makes these entry points hard to drive from tests with a separate setup and ties them to hidden state. The operations should receive an explicit description of the host they run in. Every existing compaction and recovery test must keep passing, with the same boxes, titles and file contents as today.

Today the compaction tests call CompactStore(window, 1) and RecoverFromNewData(window), handing the fixture's raw window straight to the store code. Other suites do the same for SaveRecordImage, LoadRecordImage and MarkRecordDeleted. DataFileOfRecord takes only a record offset, so whatever it consults to choose between pagorex.dat and pagorex.new comes from somewhere implicit. The window handle is the only explicit context these functions get. Anything else, such as the file set, has to come from state outside the call.

I am changing the store entry points to take a context object rather than an HWND. The compaction and recovery calls will take the shell the fixture describes, and DataFileOfRecord will take the file set explicitly. I could have left the signatures alone and added more setters like the existing SetStoreFault and SetStoreStopHook. That would pile on more global state, which is the very thing that makes these operations awkward to reason about. Passing the context keeps each call self-describing. The fixture becomes the one place that decides which window and which files a test uses.

In this file the work is mechanical but spread out. Every CompactStore and RecoverFromNewData call switches from window to the fixture's shell accessor. That includes the calls inside loops that retry after a fault is cleared, and the branch in AKillWhileAFailedCompactionPutsRecordsBackLosesNothing that picks compaction or repair by record parity. The fault and stop-hook setters keep their current form, so the injection paths still run exactly as before. The other suites need the same swap. That covers the random-store test, the size-limit tests, the recovery fixture helpers, the broken-chain cases and the read-fault operation table. The lambdas in the broken-chain cases and the read-fault operation table reach the fixture through t, so they call t.Shell().

One edge case matters here. AFailingDiskLeavesTheStoreAsItWas still calls SetWindowTextA(window, "before") directly on the raw handle. It then reads the outcome through Title() and expects "Completed compressing" after the retry. That works only if the shell wraps the same window the fixture created, so the title the store code writes is the one Title() reads. The message boxes caught by BoxWatcher also need to keep their captions, for example "Vocalix Imager". That probably means the shell must pass the same owner window through to the box calls. I still need to check how the fixture builds the shell and that it doesn't create a second window.

The tests themselves should pin down that behaviour is unchanged. A failing disk still shows exactly one box and leaves every image readable. A stopped run followed by a short write keeps pagorex.new and its three moved records. A repair on a full disk shows four boxes for each fault position and finishes once the fault is gone. A kill inside roll-back loses nothing. Beyond the signature swap I am not adding assertions. Existing expectations such as ExpectEveryImage, ExpectSettled and the box counts already cover it, and any context mix-up would break them.